In the fill dialog, the Cancel button takes its label from the toolkit, so in a translated window it can show in a different language from the rest. Also, when the dialog opens with a remembered list already loaded, the user has to click into the satellite search box before typing. Cancel should match the window's language, and focus should start where the user will work first.

FillDialog builds its buttons from a QDialogButtonBox with Ok and Cancel. The Ok button is already relabelled through tr as "&Fill". Cancel is left at the standard-button text, which comes from Qt's own translations. If those translations aren't installed, or don't match the app's language, Cancel stays in English inside an otherwise translated dialog. Setting its text through our own tr("Cancel") fixes that, the same way FillButton() is handled. I'm keeping the standard role rather than adding a custom button, so reject behaviour and the Escape key stay as they are.

For focus: at the end of the constructor, the remembered path may be put into listFile_ and passed to LoadList. If loadedPath_ is set after that, the list loaded, and the next step is searching, so search_ should get focus. Otherwise listFile_ gets focus so the user can pick a file. I'm checking loadedPath_ rather than just whether a path was remembered, because a remembered file can fail to load. I still need to confirm that LoadList leaves loadedPath_ empty on failure. A test should pin down where focus starts in each of these cases, and check that the Cancel text goes through the app's translation.